Server- and page-driven warnings are rate-limited by hand: each call site asks the log limiter for permission under a key that repeats its own message text. That is easy to forget or let drift. The limiting should apply uniformly, so call sites can simply log.

In `importLocked`, when `m_tree->exists(protoFile)` fails, the code warns "[PROTO] no proto file" only when `quiet` is false and `VLogLimiter::getInstance()->admit` accepts a key copied from the message. It then returns false without handing the name to the importer. The same pattern repeats in the message maker, the config URL lookup, the server connection, the broadcast managers and the query asker. Each site carries its own string key and its own include, and any new warning that forgets the guard is not limited at all. I want limiting to stop depending on each caller. So the admit guard and the `VLogLimiter.h` include go, and this check keeps only `!quiet`. The early return and the reason for it stay as they are. Where the limiting then lives still needs confirming. It is probably the logging path itself, which the query manager's scoped guard, taking a different form, seems to point toward.

The edge cases are simple. `quiet` must still silence the line completely, and a nonexistent name must still return false and never reach the importer's pool. A test should import the same missing file many times without `quiet`. It should check that the result is false every time and that the warning count still stays bounded, however the limiter is now applied. A quiet call should produce no warning at all.